The modem poll timer and the scan window's tick run as default coarse timers, so each tick can drift up to 5% early or late as Qt batches wake-ups. That loosens the pacing of the modem and the scan. Each tick should land on its period. The once-a-second clock should still keep to whole seconds.

Right now TForm1 creates Timer2, the poll, with only an interval of Pacing::PollPeriodMs. TForm3 creates its Timer1 with kTimer1IntervalMs. Both get Qt's default CoarseTimer. A coarse timer may move each timeout by up to 5% of its interval to share wake-ups. On a 500 ms poll that is 25 ms either way, and that is jitter in how we pace the modem. I will set Qt::PreciseTimer on those two timers. I am leaving TForm1's Timer1 coarse on purpose. Qt wakes a coarse 1000 ms timer on whole seconds, which is what a clock wants, and it still joins the system's other wake-ups. Making every timer precise would give that up for no gain.

Each timer gets a short comment saying why. The form test should check that Timer2 is PreciseTimer with a 500 ms interval and that Timer1 stays CoarseTimer at 1000 ms. That guards both choices. The scanner-window layout test should also check that its Timer1 is PreciseTimer.